The `Span` helper in the accumulation-buffer code names its data members in lower case (`c0`, `w0`, `w1`). Elsewhere in the project, plain structs such as `PaletteEntry`, `Rgb`, `Glyph` and the colour index's cell lists are moving to capitalised member names. This struct should follow the same convention so that it reads like its neighbours and reviewers stop flagging the mismatch. The rename must not change behaviour. The weights, the cell indices and the results of `AddPixel` and `DownsampleBitmap` have to stay exactly as they are.

`Span` is a small struct in the anonymous namespace. It holds the weights of one source pixel along one axis: an integer cell index `c0`, plus two floats. `w0` is the weight for cell `c0` and `w1` is the weight for cell `c0 + 1`. `SpanAt(p, s)` builds one. Two places use it. `TAccumulationBuffer::AddPixel` combines an x span and a y span into four `AddSample` calls with products such as `xs.w0 * ys.w0`. `DownsampleBitmap` precomputes one span per source column, computes one per source row inside its row loop, and accumulates into the cell rows directly.

Nothing is broken. The struct simply uses lower-case member names, and the matching structs in other files are taking capitalised ones: `PaletteEntry` gets `Red`/`Green`/`Blue`/`Flags`, `Rgb` gets `Red`/`Green`/`Blue`, `Glyph` gets `Advance`/`Left`/`Top` and so on, and the nearest-colour cell list gets `Start`/`Count`. So `c0`, `w0` and `w1` become `C0`, `W0` and `W1`. The comment above the struct names these members, so I update it too.

I could leave `Span` alone because it lives in an anonymous namespace and nothing outside this file can touch it. That would leave this file as the odd one out, though, and the point is a single convention across the plain data structs. Since the struct is file-local, every use sits in this file. That keeps the rename closed: `AddPixel`, the column precompute loop and the per-row loop in `DownsampleBitmap`. `SpanAt` builds the struct too, so whatever it does with the members, by name or by aggregate initialisation, has to agree with the new names. I check that before compiling. I leave local variables like `w00`, `w10`, `w01` and `w11` as they are, because they are locals and not members.

The edge handling must come through character for character. In the column precompute, `W1` is zeroed when `C0 + 1 >= dw`. In the row loop, a row is skipped when `C0 >= dh`, and `W1` is zeroed when `C0 + 1 >= dh`. `row1` is only fetched when `W1 != 0`. A column is skipped when `C0`, cast to `std::size_t`, is at least `cellsPerRow`, and that cast also folds negative indices into the skip. Each `Add` is guarded by a nonzero product. I only touch names, so none of these comparisons or operands change. Swapping `W0` and `W1`, or `C0` and `C0 + 1`, by mistake would compile cleanly and silently blur the output, so I read each replacement against its old form.

`AddPixel` still calls `CheckFailed()` when `sx > 1` or `sy > 1`. Its four samples keep the same pairing: (C0, C0) gets W0·W0, (C0+1, C0) gets W1·W0, (C0, C0+1) gets W0·W1, and (C0+1, C0+1) gets W1·W1.

For tests, a clean compile shows no use was missed. Beyond that, I want existing or new tests to pin down that `DownsampleBitmap` gives the same pixels as before on a bitmap whose size is not a multiple of the target size. That case exercises the last-column and last-row branches where `W1` is forced to zero. A direct `AddPixel` check at a fractional position should also confirm that the four weights land in the right cells and sum as before.